A run fed by a command file always ends with exit code 0, even when a request got an illegal answer or was given up after too many tries. Scripts that drive the program in batch cannot tell a clean run from one where commands were silently aborted. The run should end with exit code 2 in these cases, while a user at the terminal who simply retypes a wrong answer should not cause a failed run. Integer requests should also be able to reject values outside an allowed range with a caller-chosen message, so that bad numbers are refused when entered rather than accepted.

Today `valueRequest` loops over answers. When `tries` reaches `s.maxTries` it breaks without recording anything. Otherwise it calls `NEWTRY(1)`, echoes the illegal token and asks again. `NXTCOM` does the same for commands, echoing "ILLEGAL COMMAND" or "NOT UNIQUE COMMAND". Nothing in either path reaches the exit code, and `WinMain` stops with `PRGSTP(0)` unconditionally. The outcome module in frame/start/outcome.h lets me record that a request was given up. `WinMain` then asks `normalExitCode()` for the code, which is 2 when the run failed, so this file only needs to report the right events.

Two situations count. Hitting `maxTries` is a give-up anywhere. When `ISTERM()` is false, one illegal answer is already fatal, because a command file cannot be asked again and the command is aborted. At the terminal a single retry is normal interaction and must stay silent. So I record before `NEWTRY` only when input is not the terminal. The `maxTries` check comes first and breaks, so at the last try from a file the note is made once there, though earlier illegal answers from the file have each made it already. I expect the outcome state to be a flag that tolerates that, but I should confirm it. `readNewLine` in the reader needs the same give-up note and the end-of-input notes, which belong to the same effort.

For ranges I keep the existing `NXTINT` signature. It forwards to a new overload with the full `int` range and an empty message, so current callers behave exactly as before. The accept lambda treats an empty string as success. A caller who narrows the range must therefore give a non-empty `outOfRange`, or an out-of-range value would pass the check without `value` being set. Both bounds are inclusive.

Tests should pin down four things. An illegal command or value from a command file gives exit 2. Exhausting the tries gives exit 2. A corrected retry at the terminal still gives exit 0. Values at the bounds are accepted, and values one past either bound are refused with the caller's message.